The HTML report speaks in fixed plurals, so a tiny run reads "1 singletons" or "1 clusters". Counts of one should take the singular noun and all others the plural. Separately, the page and the JSON output each carry their own check for well-formed UTF-8, and the two disagree: the JSON copy accepts overlong forms and surrogates. Both outputs should judge bytes by one strict rule.

In this file, utf8_sequence_length sits in the anonymous namespace. It rejects overlong leads, surrogates (0xed followed by a second byte above 0x9f) and anything past U+10FFFF by narrowing the allowed range of the second byte. The JSON writer has a looser copy that only checks lead ranges and continuation bits. I am moving one definition into base/utf8_text.h and including it in both places, so the escaping code stops drifting apart. The shared version should probably keep the strict second-byte bounds. The JSON writer's fallback of writing a bad byte as its own code point then applies to surrogates too, and I need to confirm its tests expect that.

For the nouns, the call sites in draw_size_bars pair put_count with a plural through fprintf or fputs. Rather than branch on value == 1 at each site, I'm adding a small helper beside put_count that writes the number, a space, and whichever noun fits. I'm declaring it in the header next to put_count. draw_size_bars needs a singular argument alongside things. Its "of 1 read" bin label and the singletons callout move onto the new helper. A test should run a one-read input and look for "1 singleton (100.0% of clusters)", "into 1 cluster" and "1 cluster after". Both plural and singular paths get pinned that way.